Saving the script settings gives the caller no signal when the file cannot be replaced. The failure is only written to the log, and the old file stays on disk. Callers need to know whether the save worked so they can react, and the tests should check the outcome directly.

Today TTesselGroups::SaveToIni builds the whole new script in memory and then commits it in one step through the batch. When Commit returns an error, it writes "Сохранение настроек - ошибка" with the file name and the error text to the log. The function itself returns void, so the caller cannot tell a failed save from a good one. The simplest fix is to return bool: false when Commit fails, after the existing log line, and true otherwise. The log line still carries the reason, so the return value does not need to. An error code or an exception would be more than callers need and would not fit how the rest of this code reports errors. I'll note in the header comment that on false the old file stays and the reason is logged.

In the fault-injection test, every forced failure point should now expect SaveToIni to return false, alongside the existing checks that the old bytes and the loaded dump are unchanged. The final save with no fault should return true. Other callers probably ignore the result and still need a look.